When I run trevalon under a locale that writes numbers with a decimal comma, such as de_DE.UTF-8, it cannot read the shipped library and sample. Those files are written with a decimal point, and every such number is rejected. Users in those regions should be able to evaluate and analyse the sample as it ships. Output should still follow their locale, with commas in the numbers and in the report.

Today TryStrToFloat trims the text. When g_decimal_separator is not '.', it returns false as soon as the text contains any '.'. Otherwise it swaps the regional separator for '.' and parses. So under a comma locale, "23.5" is not a number, and a value like Beam.Span in the sample fails to read. The library and sample are written in the plain form, and the program writes no thousands separators in its own files. Because of that, I can accept a point as a decimal point under a comma locale. I will still reject text that holds both the point and the regional separator. That keeps something like "1.000,5" from being read as a number, instead of guessing at grouping.

The unit test that expected "23.5" to fail under a comma now has to expect 23.5. I will add a case that "1.000,5" still gives the default. The header comment should say a point is accepted too. For the CLI, the Trevalon test helper needs an optional locale argument that defaults to "C". Then a test can run eval and analyse under de_DE.UTF-8. The eval output should show Beam.Span=9000, and the report should contain Strength with quoted "1,2" and "1,5" values. One catch: the machine must have that locale installed for the test to mean anything.